The test sources should build cleanly when several of them are compiled together into one translation unit, as a unity or jumbo build does. Today many test files give their file-local helpers the same generic names: `child`, `describe`, `schoolClass`, `account`, a copied `many`, and a `counts` map in the provider lifetime test. Once the files are merged, these anonymous-namespace names clash or shadow each other, and the build fails or quietly picks up the wrong helper. Each file's helpers should get distinct names, and the tests should check exactly what they check now.

The provider lifetime test keeps a file-scope `std::map<std::string, int> counts` inside an anonymous namespace. The provider lambdas bump it when they build: `disposableProvider` and `cachedProvider` bump their own keys, and `greetingFamily` bumps one "greeting <name>" key per key. The `onDispose` callbacks bump the "... disposed" keys. `init()` clears the map before each test, and the assertions read it to see how often a provider was created and disposed. In a file of its own this is fine, because the anonymous namespace keeps `counts` local to the translation unit.

The trouble comes when test files share a translation unit, which is probably how some build set-ups combine them. Then every anonymous namespace becomes the same namespace. The chat list test's `QFETCH(Counts, counts)` makes a local named `counts` in the same merged unit, and other files may use the name as well. At best that is shadowing and warnings. At worst it is a redefinition error, or a lambda bumping a map it never meant to touch. `counts` is too generic a name for something at namespace scope.

The simplest fix that holds up is a name nobody else will pick: `lifetimeCounts`, which says what it tracks. I could wrap each test file in its own named namespace, but that changes more code and is a choice for the whole suite, not for one file. Moving the map into the test class as a static member would also work, but the provider lambdas are defined at namespace scope, before the class, so they would have to reach into the class. That adds a dependency in the wrong direction. A plain rename keeps the structure and the behaviour as they are.

The rename has to reach every use: the increments in the three provider bodies, both `onDispose` lambdas, the clear in `init()`, and the `QCOMPARE`s in the lifetime test, the cached-container test and the family-invalidation test. The changed line length means the `ref.onDispose` call in `disposableProvider` needs rewrapping. The same kind of collision exists in the other test files. Their `child`, `describe`, `schoolClass` and `account` helpers become `chatListChild`, `chatChild`, `familyChild`, `describeBlocks`, `describeGroups`, `describeFamilies`, `namedClass` and `familyAccount`. The copied `many` template leaves the family test in favour of a shared `servicestest::many` from `rule_records.h`, so that one definition exists instead of several that could clash. I still need to check whether any other test file defines a `lifetimeCounts` of its own.

Nothing should change in what the tests check. The same keys are counted, and the expected values stay as they are: one "disposed" call, two creations after reuse, two or one greeting builds depending on `wholeFamily`. The proof is that the suite builds both file by file and merged, and that every assertion passes with the same numbers. A merged build is what would catch a name clash coming back.